Recording a test run into a local SQLite results database fails. The insert of the run row uses a syntax that older SQLite libraries, such as the one bundled with Qt, do not understand, so the run is never saved and the user sees "无法记录测试". Runs should save correctly on SQLite while other backends keep working as before.

Today insertRunRow builds "INSERT INTO runs (...) VALUES (...) RETURNING id", executes it, steps once with query.next(), and reads the new id from column 0. RETURNING only exists in newer SQLite releases, and the SQLite built into Qt is probably older, so prepare or exec fails on that backend. For SQLite I branch on db.backend() == ResultsLocation::Backend::SQLite. In that case I leave the RETURNING clause off, skip the next() call, and take the id from query.lastInsertId(). Other backends keep RETURNING id and query.value(0). I prefer this to dropping RETURNING everywhere, because lastInsertId is not reliable on every driver (PostgreSQL, for example, needs RETURNING or a sequence call). The old comment about SQLite ending the statement only on reset is moot once the statement returns no rows. I still call query.finish(), which is harmless and still releases the statement.

lastInsertId can come back as an invalid QVariant. Its toLongLong then reports not ok and gives 0. So I also require runId > 0 before accepting it, and otherwise report "数据库没有给出测试的编号". A test should insert a run into a fresh SQLite database and check that the returned id is positive and matches the stored row. It should also check that a second insert yields a distinct id. Other inserts in the file that use RETURNING may need the same treatment and still need a look.